The language module can hold a language manager and enumeration sections, but it has no way to translate the objects themselves. I want to register, per kind of object, a handler that applies the translations of its translatable properties to an instance and reports each property's key to the translator for collection. Unnamed components and those whose name starts with "_" must be skipped. This registry has to be freed at shutdown together with the manager. Without it, every form or control would need its own translation code.

Today the module's globals are a mutex, the owned language manager and the list of enumeration items. GetLangManager registers FreeLangManager once with AddFinalizer(rsServices, ...) through a local once_flag. It then creates the manager lazily under the lock, and after RuntimeFinalized it returns only what remains. FreeLangManager moves the manager out inside a scoped lock, so the manager is destroyed after the lock is released. Nothing in the module yet knows how to turn an arbitrary object's properties into translation keys. That is the gap.

I am adding a second owned global for the support registry next to Manager. I will not give it a separate finalizer and once_flag. Instead I am turning the registration into EnsureLangFinalizer, which GetLangManager and the new GetLangSupports both call, and renaming the finalizer to FreeLangGlobals so it releases both. Inside it I declare the two locals before the lock_guard. Destruction runs in reverse order, so the guard goes first and the manager and supports are still destroyed after the lock is released, as they are now. GetLangSupports follows the manager's pattern: after finalization it does not recreate anything, so RegisterLangSupports has to cope with a null registry and quietly do nothing.

The base support class does the shared work. GetChildName gives a non-component's class name and a component's Name. It gives "" for a component whose name is empty or starts with u'_'; that needs TComponent, so I include platform/Components.h. PropertyKey formats "<child>.<prop>". ReadIDValue asks the translator for FSource + SLangKeySeparator + id with an empty default and falls back to the caller's default when the answer is empty. With no translator it simply returns the default. WriteIDValue only passes the full key to CollectText; the text itself goes nowhere for now.

In ReadProperty and WriteProperty, an empty child name or a property that ClassHasProperty does not find on the class info means nothing happens. On read, the DoReadProperty hook runs whenever `correct` is set, even on an empty value, so a descendant can supply text without a translator. Only a non-empty result is written back through SetPropertyText. On write, the value must be non-empty and must not start with "_" after DoWriteProperty runs. WriteCustomProperty can bypass that check with `force`, but never the child-name check.

The registry's SupportOf rejects null and excluded components up front. It then returns the first registered entry that has both a Support test and a factory and whose test accepts the instance, so registration order decides precedence. A catch-all support registered last only gets what earlier ones decline. ReadLanguage builds the support with source u"defaults", and WriteLanguage uses the caller's source. I am assuming Create returns something the call expression owns, and the header's factory type needs checking to confirm that. The header also needs the class declarations and a helper that builds a registration entry from a support class's static Support and a constructor.

Tests should cover several things. A label-specific support must win over a catch-all registered after it. A component named "" or "_x" must get nothing, not even the catch-all. A read must log source "defaults" while a write logs the given source. The correction hook must make a read set the property with no translator present and receive the key in "<name>.Caption" form. A plain non-component object must be keyed by its class name.